The motion, scene, object and device code all call into each other through a shared "core/hooks.h" header. Because of that, no one module can be built or reasoned about alone. The motion module should stop naming device and scene functions directly, so that dependencies run one way. Link application and node teardown must behave as they do today.

Today, applying a sensor link calls _VLsensor_motion directly through core/hooks.h. The scene's node teardown also calls _VLmotionlinks_cancelnode directly. That knot ties motion to devices and scene to motion. My plan is to turn both calls around. The motion state gets a sensormotion function pointer, which the devices family is meant to set when it makes a sensor. When the pointer is unset, or it returns false, the link is skipped and nothing moves, which matches the behaviour today when a sensor gives no motion. I still need to check that the device side actually sets the pointer. I also declare _VLmotionlinks_cancelnode in this header, so that link creation can register it as the scene's movablefreed event.

I could have moved everything into one shared registry. But a per-module state field keeps ownership clear, in the same way the scene uses its events struct. The registration happens in create, before the link is allocated, so freeing nodes only depends on motion once a link exists. A test should confirm two things: a link from a sensor does nothing when no provider is registered, and freeing an Xform or a movable node still deletes the links that target it.